The folder-chooser option on the main menu does nothing: it checks privileges and then returns, leaving a comment where the chooser should open. Users need to set, from there, where the legacy product table is read from. The same chooser should also be able to set the export folder. The chosen folder must take effect at once and persist.

This file already holds the Imagen-section helpers, such as GuardarMarcaImagen, which writes "S" or "N" under a key through the shared guardar. The context keeps both folders as CarpetaDropBox and CarpetaValProd. Nothing reads or sets them by choice, so a chooser dialog has no single place to ask for the current value or to store a new one. I am adding a small enum CarpetaImagen with DropBox and ValProd. CarpetaConfigurada returns the matching context field. GuardarCarpeta assigns the field and persists it under the key "DropBox" or "ValProd". It returns what guardar returns, the same way the sibling savers do. A single dialog parameterised by the enum is better than two near-identical dialogs or two pairs of functions.

In TPrincipal::elegirCarpeta I open TFrm_Directorio with ValProd as a stack local, and the header needs the declarations. A test should check that saving updates the context field immediately. It should also check that the value reloads from the right key, and that the two folders never overwrite each other.